The hint tests for the one-elbow level are four near-identical tests that each build a level, make one step, ask for a hint and check it. Each checks a slightly different subset: some compare the whole step, some only where it goes, and only some play the hints through to a solve. That makes it hard to see what is covered and awkward to add a case. I want these scenarios in one place that shows, for each, the starting step, the expected first hint and how many hints solve the level. The checks should be the same for every case.

Right now the hint behaviour on the one-elbow level is covered by four tests. TurnsAPieceThatStandsRightTheWayThatAvoidsTheHazard sets up three boards with PutElbow at different rotations and compares the full hinted Turn. TakesBackAPieceInTheWayOrNeededElsewhere compares a full take-back in one case. In the other it checks only that the hint comes from (0, 9) and lands in some tray slot, then runs HintUntilSolved. PlacesFirstWhereATakeBackWouldLoseTheLevel checks from and to and runs to the end. PlacesTheTrayPieceAlreadyTurnedTheWayNeeded checks only from and to. The first two repeat the set-hint-flag-then-compare dance by hand, and the same dance shows up again in SaysWhenThereIsNothingToFindOrTheLimitIsReached.

All of these vary along the same few axes: how many elbows the level has, which hazard cells it uses, the one step made before asking, the expected hint, and how many hints solve it. That is a table. So I'll fold them into one table-driven test, FirstHintAndHintsToTheEnd, with a row struct and a SCOPED_TRACE per row so a failure names its scenario. I also want a small Hinted helper that returns a copy of a step with hint set. Then the expected step reads inline, and the later test can drop its three-line setup too.

For the starting step I'll use a plain Step::Move from tray slot 0 (or tray1 for the two-elbow case) with the rotation given. I won't use PutElbow, so every row goes through puzzle.Apply under ASSERT_TRUE. That keeps the setup uniform, and the last row starts from a tray Turn instead of a placement anyway. Each row gives hazardCells explicitly, L"53" in most rows, L"" for the calm case and L"53,75" for the place-first case. So I don't depend on whatever the level's default happens to be.

Every row checks kind == kStep plus from and to. When hints is nonzero it also compares the full step against Hinted(row.hint) and runs HintUntilSolved, expecting solved and the exact count. This tightens a few cases. The turn rows now also play through to a solve, where only the rotation-0 one did before. The "water never goes there" case now pins the take-back to tray slot 0 rather than any tray slot. The place-first case now pins the placement's rotation at 6 and its source at tray slot 0. The last row uses hints = 0 on purpose. There I only know where the piece goes, not that the full step or solve count is worth pinning, which matches what the old test asserted.

One thing the old turn test did is check, after applying the hint, that GetOutcome is kSolved and the next hint is kSolved. With run.solved in every played row, the solve itself is still pinned, but the explicit kSolved hint kind after solving is only implied. I think that's acceptable given the run helper, though it's worth a look at what HintUntilSolved treats as finished.

Nothing outside the test file should need changing. PutElbow may now be unused here, so I should check whether other tests still call it before deciding to keep it. The expected counts are 1 for the turn rows and 2 for the take-back and place-first rows, taken from the old assertions where they existed and from the scenario otherwise. The turn rows stay at 1 because a single turn solves.